The GUI has no way to pull frames from the SatNOGS DB. Users want a "Fetch from SatNOGS DB..." command in the File menu. It should ask for a UTC range and a NORAD ID, then fetch that range into the mission archive, so received data can be filled in without the command line.

The form-layout test pins the File menu's items in order: Open KISS File, Open SatNOGS CSV, Connect to KISS TNC..., Mission History..., Load Limits..., Out of Limits..., Limit Lines, Exit. I'm adding a fetch command, and it belongs beside Mission History... because both deal with the archive. It goes right after Mission History... and before the limits group, so the menu reads archive things first and limits things next. The test has to list "Fetch from SatNOGS DB..." at exactly that position, with the caption and ellipsis exactly as written, since the ellipsis says a dialog follows.

The dialog is a new virtual on UserDialogs, ChooseFetchRange. It returns a FetchChoice holding from, to and noradId. Its default returns nothing, so existing test doubles never fetch and don't need to change. QtUserDialogs overrides it. This test only checks the caption and order. Wiring the action to the fetch, and the range handling with an inclusive UTC end, still need tests of their own, probably with a double that answers the dialog.